Each of the three spirometry views (the data view, the flow-volume XY plot and the report view) carries its own hand-written COM view-class object. All three have the same GetViewInfo and CreateView bodies, the same creator function and the same registration boilerplate. The view category GUID and the view-name string IDs are also declared again in several places. This duplication makes the view classes easy to let drift apart, and it makes adding a view tedious. I want one shared definition used by all three views, with no change in behaviour.

Right now SpiroDataWndClass, SpiroXYPlotWndClass and ReportViewClass are near-identical ComObject<IDocViewClass> subclasses. GetViewInfo null-checks its three out-parameters and returns E_POINTER. It then fills in a class-id, a name loaded through LoadString and kViewCategory, and it maps exceptions to E_OUTOFMEMORY. CreateView null-checks the out-pointer and clears it. It gets a SpiroDocument through FromUnknown and returns E_INVALIDARG on failure. It then builds the view with MakeCom and Detach. Each file then has a new(nothrow)/AddRef creator that goes to a FrameClassRegistration. The only things that differ are the view type, the class-id GUID and the string ID. kStringDataName (79) is also declared locally both here and in the printouts file, and kStringXYName (78) in the XY plot file and the printouts file.

Since only a type and two constants vary, a class template over those three parameters, with a static Create, fits better than a base class with virtual hooks. That template is SpiroViewClass<View, ClassId, NameId> in a new view_class.h. Each registration then becomes a single line. kViewCategory moves out of its current header into the new one, and the shared string IDs, kStringReportViewName (87) included, should be defined there once. The local duplicates then go, including the one in the printouts file. kStringCopyXY and kStringPrintXY stay where they are. Using a Guid as a non-type template parameter needs Guid to be a structural literal type. Guid::Parse is already constexpr, but I still need to check this compiles.

The error paths have to stay exactly the same: E_POINTER, a cleared *view, E_INVALIDARG for a non-spirometry document, E_OUTOFMEMORY on throw, and a null creator result when allocation fails. A test should create each registered class and check its GetViewInfo output: the GUID, the localized name for IDs 79, 78 and 87, and kViewCategory. It should also check that CreateView rejects a foreign document and null pointers.